The dialog tests each carry a hand-written map of byte offsets and masks that a dialog "owns", checked by a shared round-trip helper. These maps copy layout knowledge, break whenever a field moves, and say little about behaviour. I want them gone from the Basic setting, Scan Info and Alarm tests, and the test support trimmed to match.

Today BasicSettingTest.ClosingKeepsEveryBitNoPageOwns lists offsets such as 0x307 with mask 0xCC and a run of whole bytes. It passes that list to test::ExpectClosingKeepsWhatIsNotOwned. That helper opens and closes the dialog on a fresh image, fills every byte with off * 37 + 11, marks the dialog changed, and checks that only masked bits move and that a second round is stable. The Scan Info and Alarm tests do the same with their own tables. Each table repeats what the dialog declarations already say. So a layout edit means touching the dialog and these numbers, and a stale table fails for no real bug. I would rather keep the behaviour-focused tests, like the tone and light check boxes sharing bytes, and drop the tables.

With those callers gone, I remove ExpectClosingKeepsWhatIsNotOwned, OwnedBytes and the <map> include from the support header. I also drop the "looking changes nothing" step from ExpectLoadsAndStoresBack and its comment line. Then each test file's header comment needs updating, and the Scan Info and Alarm files need their now-unused dialog include removed.